Message boxes have nowhere to appear. The message box header defines its own empty Dialog base class, so a box cannot be opened as a real dialog alongside the application's other dialogs. Message boxes should share the one dialog type that the application opens and closes on its overlay.

Right now the message box header declares a stub class, Dialog, with only a virtual destructor, and YMessageBox derives from it. The application is about to gain real dialog handling. It will have a dialog manager, and its openDialog and closeDialog will add dialogs to the overlay widget and detach them from it, which takes a full Dialog from ui/Dialog.h. If this header keeps its own stub, the two definitions clash. Even apart from the clash, a YMessageBox could not be handed to openDialog as the widget-based Dialog.

So I'll drop the local class and include "ui/Dialog.h". That way YMessageBox inherits the shared type without any other change to its interface. The header comment also needs rewording: it should no longer promise a future widget framework, and should say the box still lacks its own layout while the application's list of shown boxes serves as its queue. I should check that ui/Dialog.h doesn't pull this header back in, which would make an include cycle. A test should confirm that a YMessageBox can be passed to openDialog, and that after opening, openDialogs lists it with the overlay as its parent.